Operators need a command-line way to open the station panel: `vantor station --fw FILE [--log FILE]` should open the same panel in the GUI program, and `vantor-gui station` should accept the same arguments. Bad arguments must be refused before any window opens, with exit status 2 and a one-line "vantor station: …" message naming the problem, identical from both programs. A station that is running and receives SIGTERM should close cleanly: no question to the operator, exit status 0, and no log written when no device was served. This keeps scripted and service use predictable.

The GUI program tests already cover running without a display and refusing an unknown option. Nothing yet covers `station` as a subcommand of either `vantor` or `vantor-gui`. The station panel tests drive the panel in-process and check that closing during downloads asks the operator first. Those tests are being widened so that a signal closes the panel without asking, and it still waits for each download to end at a chunk boundary. What is missing is the program-level contract: how the arguments are parsed, what exit codes come back, and how `vantor` hands off to the GUI.

The `vantor` CLI should not pull in Qt just to check a few flags. So I want the argument reading for `station` to be Qt-free and shared. `vantor` validates the arguments and then replaces itself with `vantor-gui station` carrying the same arguments. `vantor-gui` runs the same check. That gives one set of messages, and each one is prefixed "vantor station: " whichever program produced it. Exec-ing rather than spawning a child means the pid stays the same, and the test can rely on that.

The usage cases I want refused with status 2 are:
- no arguments, which gives "nothing to download";
- `--fw` with no value, which gives "--fw needs a value";
- an empty `--fw`, which gives "--fw needs a file";
- an empty `--log`, which gives "--log needs a file";
- a stray positional, which gives "unexpected argument b.hdr";
- an unknown option, which gives "unknown option --bogus".

Each message must end with a newline, so the test can match the whole line. I run both programs through the existing runProgram helper with QT_QPA_PLATFORM=offscreen, inside a temp directory, so a broken parse that reaches Qt does not depend on a real display.

For the sound case I fork and exec `vantor station --fw fw.hdr --log <tmp>/station.jsonl`, with RZ8USB_BACKEND=none so no device can appear. I then poll /proc/<pid>/cmdline until it equals the NUL-separated argv of `vantor-gui station …`. That proves the hand-off keeps every argument in order. I also wait until the process catches SIGTERM, using the existing catches helper, which probably reads the signal mask from /proc. Sending the signal before the handler is installed would kill the process by default and make the test flaky. The deadline is 20 seconds.

After SIGTERM the test must see a normal exit with status 0. It must also see that the log file does not exist, because nothing was downloaded and so nothing should have been logged. Still to check: that the station code treats SIGTERM as a close that skips the operator question, as the widened panel test expects. I also need to confirm that the panel does not create the log eagerly at start-up.